Every accepted connection on the async server socket currently gets its send buffer size and TCP_NODELAY applied individually, right after accept. That is two extra system calls per connection on a path that handles many short-lived connections. I want accepted sockets to end up with the same send-buffer size and no-delay behaviour without paying for it on each accept. The web server test should also confirm that accepted sockets really carry the configured send buffer, not only no-delay.

Today ServerAfterWait accepts each connection, drops it when LoopbackOnly is set and the peer is not local, and then calls setsockopt twice on the new fd: SO_SNDBUF to upnp_limits::kAcceptedSendBufferBytes and TCP_NODELAY to 1. Only after that does it adopt the fd. On Linux, an accepted socket inherits these options from its listener. I can set both once in FLibAsyncServerSocket_Create, on the listener, before BindListener and listen, and take them out of the accept loop. I'll keep the comment explaining no-delay, and I'll add a note that the options are inherited so nobody moves them back into the loop. The options have to be set before listen, because the send-buffer size only reliably carries over to accepted sockets if the listener has it before it starts listening. Setting them ahead of binding satisfies that.

The existing test already reads TCP_NODELAY in OnSessionStarted. I'll also read SO_SNDBUF into a new App::SendBuffer atomic, which starts at -1. The assertion pins the inheritance down. The kernel doubles the requested size for bookkeeping, so the expected value is twice kAcceptedSendBufferBytes, and the test needs upnp/limits.h for that constant. The doubling is Linux behaviour, and so is the inheritance the whole approach depends on. If the kernel clamps the size against a system maximum, the exact equality could fail, so the constant has to stay below that ceiling.